The help text for the compare command describes its exit codes in a confusing way. It says "2 also for what is 1 elsewhere (usage)", which readers won't understand. It also wraps badly, with "other" stranded on its own line. It should say plainly that 2 means a usage error or that no device is configured.

The long help entry in CommandTable for the comparison command ends with an exit-code paragraph. The phrase "2 also for what is 1 elsewhere (usage)" only makes sense to someone who already knows that the other commands use 1 for usage errors, and that compare can't because 1 means "different". The string literal also breaks after "the " and puts "other" on a line by itself, so the printed help looks ragged. I want to rewrite the sentence to name the cases directly: 2 for a usage error or when no device is configured. Then I can re-wrap it to two lines that fit with the rest of the text.

I'm assuming that a missing device configuration really does exit 2 for this command. That needs a check in the command's implementation, and probably in the manual or README if they repeat this wording. The 5 and 6 failure codes stay as they are. A help-output snapshot test, if one exists, needs updating. It should pin the new wording and check that no line is a single word.